The header announces a "Reader: scanner and tokens" section, but the section is empty. The parser therefore has nothing declared to read tokens from, and there is no way to turn raw YAML input into a token stream. I want the scanner's public face declared here: the token kinds, the per-token data the parser needs, and entry points to set a scanner up over a byte range, tear it down, look at and consume the next token, and report an error. Tokens should point back into the input rather than copy it, and deep flow nesting should be limitable.

Today the header has a banner for the scanner and tokens, followed directly by the banner for the parser and events, with nothing declared between them. Whatever the parser does next, it needs a token vocabulary and a scanner state it can drive. I am filling that gap with declarations only. The implementations belong in other files, and I still need to check that they exist or write them.

The token kinds follow the usual YAML structure: stream and document markers, block sequence and mapping starts with a block end, the four flow brackets, entry markers, key and value, and alias, anchor, tag and scalar. I give them explicit numbers so the values stay stable. Each token stores its kind in a uint32_t rather than the enum type, which fixes its size. It refers to the input through a plinx_span instead of copying text, keeping the reader allocation-light. Scalars carry a style, and block scalars carry chomping, indentation, and counts of leading and trailing line breaks. I make those 32 bits wide, like the node fields, so that a large indentation or a long run of blank lines cannot be truncated and change the decoded text. DOC_START gets a flag for "---" followed directly by a tab, which the parser probably needs to judge what follows.

The hard part is simple keys. A plain scalar can only be known to be a mapping key once a ":" turns up later. I could re-scan the input, but a queue is cleaner. Pending tokens sit in a ring buffer with head and tail indices, and peek only returns a token once it is final. Rather than inserting KEY and BLOCK_MAP_START tokens into the middle of the ring, I mark the token they belong in front of with owed_key and owed_map_start counts and hand them out when it reaches the head. To find that token, each produced token gets a 64-bit number and each simple-key slot remembers the number of its first token. The tokens_made and tokens_taken counters keep the numbering straight.

Simple-key slots sit on a stack, one per flow level plus the block context. With deep nesting, walking every slot to find the oldest possible key would cost time proportional to the depth. So I keep key_floor: every slot below it holds no possible key. Indentation levels go on their own stack, with indent set to -1 outside any block. max_flow_depth limits nesting, and 0 means no limit. The boolean flags cover stream state, directive bookkeeping, tabs in indentation, and a sticky failed state. adjacent_value_pos uses UINT64_MAX as "unset" for the flow case where a ":" may directly follow a JSON-like key.

For the API, plinx_scanner_init takes input, size, options that may be null, and an error record that may also be null. It returns false when memory runs out, and the document can be attached later through doc. plinx_scanner_release frees the queue and stacks but not the scanner itself. plinx_scanner_peek returns null after a failure, plinx_scanner_skip removes the head token, and plinx_scanner_error reports at the current position.

Tests should pin down several behaviours. Implicit keys in both block and flow context must produce KEY, and BLOCK_MAP_START where it applies, in the right order before the scalar. Spans must point at the exact input bytes. A block scalar with large indentation and many blank lines must decode intact. Exceeding max_flow_depth must fail cleanly, after which peek returns null. Init with null options must work, and release after a failed init must be harmless.